The fetch queue applies the same politeness to every URL: one fetch at a time per host, and a pause between fetches from a host. URLs with no network host are caught by this too. These are stored documents queued for reprocessing under "guid:" and local "file:" URLs. They all fall under a single empty host, so a large reprocessing job runs one document at a time while the other workers sit idle. I want these host-less URLs handed out in parallel, in priority order, one per worker. No URL should ever be handed out twice while it is still being processed. This includes the case where the queue empties and refills in the meantime.

Today `fetchqueue::next` visits each archive's hosts in turn and asks `may_fetch` whether a host may be fetched. If it may, it takes the top-priority row for that host with `limit 1`. For the host-less entry, `may_fetch` treats it like a local host: it never waits, but it still goes one at a time. The `host_entry` for the empty host is keyed by the empty string, and it has only a single `busy` flag and a `last_fetch` time, so at most one guid or file URL can be out at a time. The existing test treats `file:///srv/` as a local base that goes "one at a time". That expectation is the behaviour I am removing, so that base comes out of that test.

The empty host needs to track which URLs are out, not a single flag. I will give `host_entry` an `in_flight` set of URLs, used only for the host-less entry. For that entry, `next` will select rows in priority order, limited to the number of URLs in flight plus one, and skip those already in the set. Among that many rows, at least one is guaranteed not to be out, unless the host has no other rows. The first such row is handed out and added to the set. `remove` will erase the canonical URL from `in_flight` as well as clearing `busy`. The alternative is to drop politeness for the empty host and take `limit 1`. That would hand the same top row to every worker, because rows stay in the table until `remove`.

There is one subtle edge case. When a host runs dry, `next` normally forgets it. If I forget the empty host while URLs are still out, its `in_flight` set is lost. When new host-less URLs arrive, a URL that was re-queued and is still out could then be handed out a second time. So I erase the empty host only when `in_flight` is empty. The cursor resets must also hold on the early return. A test should check several things. Hosts still take turns, with the host-less ones handed out in priority order all at once. A re-pushed URL is handed out again only after it is done. After the queue empties and refills, no URL goes out twice. When everything is done, the table holds only the network-host row.